The task record and its codes use terse, cryptic names. Tests and callers have to read Ttask, Ssec, PrevMS, PrevY/PrevM/PrevD, Sound and ModeDaily, and the meaning is not obvious from any of them. I want the record and the recurrence codes renamed to plain, descriptive English. The last-run moment should read as a time value. Flags should read as yes/no, and the done-for-this-period marker should say what it means. Behaviour and the bytes written to Data.ini must stay exactly the same. This matters because the firing tests are hard to read and to extend with names like these.

Today the task record is Ttask. Its fields are Armed, Mode, Ssec, Hour/Minute/Second, Year/Month/Day, Text, the uint8_t flags DeleteAfter, RunFile, ShutDown, Sound and ShowMessage, then FileName, Status, eight loose uint16_t words PrevY … PrevMS and an Id. A comment explains that the eight words are laid out like SYSTEMTIME, that PrevMS is really the done-today flag, and that PrevDayOfWeek is never written. Recurrence codes are a TaskMode enum running from ModeDaily to ModeOnce. Every reader of the firing tests has to carry that mapping in their head.

The header already defines a SystemTime struct that matches SYSTEMTIME. So I'll turn the last run into a single SystemTime lastRun. I'll pull the milliseconds word out as its own doneThisPeriod, since it is a separate flag and not part of the time. It stays a uint16_t so that whatever number Data.ini holds is written back unchanged. For the same reason recurrence stays a plain int32_t, and the enum only gives names to the values. The new enum, Recurrence, keeps the same numeric values: EveryDay is 0, the weekdays are 1 to 7, then EveryMonth 8, EveryYear 9 and Once 10. Those numbers are both the editor's list index and the stored value, so they must not move. Fields become lower camel case: message, secondOfDay, beep instead of Sound, and id. SetSsec becomes SetSecondOfDay. I'm also tightening the static_assert on SystemTime to express the size as eight uint16_t words.

The five action flags and armed can become bool. That is one risk: the loader may have assigned stored integers to these flags, and bool would collapse any non-zero value to 1. I need to look at how the loader reads and writes them before trusting that the output stays byte-for-byte. Tests such as WritesTheExampleFileByteForByte will not catch a regression there, because the example only sets these flags to 0 or 1. Tests that still assign `= 1` to these fields keep compiling.

An alternative would be to keep the old fields and add accessors with the new names. That would leave two vocabularies side by side, so I'm renaming outright and updating every user. The session settings get the same treatment in the same header. TSreda becomes Settings and store.Session becomes store.settings. The fields become windowLeft, windowTop, useTray, taskCount and a columnWidths array, which is why the header needs <array>.

In the firing test file the changes are mechanical. The Add helper returns Task&. Every ModeX becomes the matching new code. Status/PrevS/PrevH checks become status and lastRun.wSecond/wHour. The daily-firing test now checks lastRun field by field and doneThisPeriod equal to 1. It still asserts that wDayOfWeek stays 0, because that word is never written. The one-time test checks that doneThisPeriod stays 0. The shutdown parameter cases keep their values under the new code names. The formatter will also re-align a few argument lists.

The editor tests and the data-file tests change the same way. I also need to check the checker, the loader and saver, the row renderer, the editor's WriteEditorRecord and EditorRecord fields, and the Store. The tests should hold what they held before: the status after a firing, the last-run words recorded, the reminder text, the beep sequence, the file opened, a single save, no save on shutdown, and the example file written exactly as before.